The simulator keeps the kernel's whole log in memory for the length of a run and writes it to the log file only at the end. A long run holds a growing string, and a run that dies midway leaves no log at all. Records also carry no time, and text logged without a trailing newline runs into the next record. The log file should instead fill while the run goes on. On both stderr and the file, each record should stand on its own line and start with the time it was logged, marked when that time is on the virtual clock. Captures should still get the text exactly as logged.

Today callers claim a slot in the bounded queue, copy the text in (or hand over a heap block) and post the writer's semaphore on every single line. The writer drains slots in order and calls `deliver`, which appends the text to every active capture and, unless HX_LOG=0, loops over `write(2, ...)` until the text is out. There is no file sink and no time, so the simulator's only way to get a log file is to hold a `Capture` for the whole scenario and write the string afterwards.

The record's time has to be taken when the line is logged, not when the writer gets to it, because the writer can lag behind by a burst. So the slot gains `nanos` and `virtualTime`, filled in `enqueue` from `hx::clock::nowNanos()` and `hx::clock::isVirtual()`. That runs on the caller's thread, so I still need to check that both are cheap and never block on a real-time path. To keep the slot size unchanged, the inline `text` shrinks from 232 to 216 bytes. Whatever decides between inline and heap storage probably goes by the size of `text`, and that needs a look so that nothing longer than 216 is copied inline.

The file belongs to the writer thread alone. Opening and closing happen from other threads, so a `fileLock` guards the pointer switch. Both calls first `flush()`, so records logged before an open do not land in the new file and none are lost at close. Write failures are kept in `fileFailed`, and `closeFile` reports them together with a failed `fclose`. I use stdio for the file because it buffers, unlike stderr. For stderr I send the stamp, the text and an optional newline in one `writev`, so another process sharing stderr cannot cut into a record. A short write finishes the rest part by part with the old loop, now `writeAll`. An empty record gets a stamp but no newline, since the check is `len > 0`. Captures stay stamp-free so existing assertions still hold.

Posting on every line wastes a syscall per line in a burst, so I add a `sleeping` flag. The writer sets it, fences, and checks the next slot again before `sem_wait`. A producer fences after publishing and posts only if it takes `sleeping` back to false with an exchange. Either the writer's recheck sees the line or the producer sees the flag. A spare post, left when the writer's recheck succeeds after a producer already took the flag, only makes the next wait return at once. The loop handles that. The full-queue path in `enqueue` uses the same wake and never blocks.

Elsewhere, the header has to declare the file calls and update the `friend` signature of `deliver`. The simulator's main has to open the log before the scenario and close it afterwards, putting a close failure into the report. The older log should be kept aside. Both outputs should be probed before streaming, so an unwritable root fails early.

Tests should pin down these things. A file record reads as "[s.micro] " or "[s.microv] " followed by the text. Text without a newline gets one added, and text ending in one does not get a second. A capture sees the raw text. Open replaces the earlier contents, and records logged before the open are absent from the file. Close reports a failed write. A burst larger than the queue still arrives in order, and the writer never stalls with a ready slot.